The state report works out the solute's fugacity in bar from the stable root inline, in the middle of the binary-verdict logic of printStateFromTP. That spreads the bar conversion and the NaN fallback through an already dense block, and nothing else can reuse it. I want one place that gives a component's fugacity in bar, or NaN where there is no stable root, with no change in behaviour.

Today printStateFromTP fills a local vector through stableRootFugacities, only when the system is binary. It picks the solute's entry, scales it by 1e-5 into bar, and falls back to std::nan("") when there is no root. It then passes that value as the last argument to rules_.publishedBinaryVerdict. I plan to move this into a private StateReport member, stableRootFugacityBar(i, T, P_bar), declared in the header next to stableRootFugacities, with a comment saying it returns NaN where there is no root. The call site then passes the helper's result straight into publishedBinaryVerdict.

I want to keep the short-circuit. The old code skipped the root search for non-binary systems. Calling the helper inside the binary branch of the ternary keeps that, so non-binary cases still get kUncertain without any fugacity work. The helper casts i to size_t the same way as before, and it trusts that the index is in range, as the old code did. A test should check two binary states. One has a stable root, and the verdict there should be the same as before. The other has no root, and NaN should still reach the verdict. A non-binary state should still report uncertain.